The model worker loads the import library from scratch for every model it converts, then unloads it after copying out the scene. A batch of many models therefore pays for the load on each one, and it also never matches what a real host does, which keeps the plug-in loaded across imports. The worker should keep the library loaded from one model to the next. Each conversion must still give the same result as a fresh session would. After a failed model, the next one must start from a freshly loaded library.

Today ConvertModel builds its own ImportSession inside a block. Run loads the library and finds the dialog exports. The scene is snapshotted and the group count taken, and at the end of the block the session's destructor frees the host and unloads the library before the export builds its document. RunModelWorker only loops over request lines, so every model means a full load and unload. What I want is a single session in RunModelWorker that is passed into ConvertModel by reference. Inside, ConvertModel calls ReleaseHost right after the snapshot, so the host's records are gone before the document is built. The library itself stays loaded.

Reuse brings two risks. First, the dialog keeps state from the last import: the texture folder and the three boxes. So when Run sees the same library already loaded, it has to reset those options to their values at load. It tracks the loaded path in loadedFrom_, and a different path forces a reload. Second, a failed import may leave the plug-in in an unknown state. I would rather not trust it, so the worker calls UnloadLibrary whenever result.converted is false, and the next model loads fresh. The destructor's logic moves into UnloadLibrary: host first, then the library, then the path is cleared. If Find fails after a load, the library is unloaded there too, so a half-set-up session is never kept.

Tests should pin down a few things. Two same-library models converted in one worker should give outputs identical to each one converted alone, including when the first import changed the dialog options. A model after a failure should still convert. A change of library path should reload.